Writing a party or box list currently rebuilds the whole list, stale slots included, just to change the members the count covers. A write should set only the count, the listed members and the end mark, and leave everything behind that as the game does.

Today `WriteList` reads the whole list with `ReadMemberList` or `ReadBox` and calls `With(members)`. It then writes every slot back through `WriteMemberList` or `WriteBox`. The stale slots behind the count only keep their bytes if `ReadMemberAt` and `WriteMemberAt` round-trip exactly, so the write depends on that instead of simply not touching them. The `MemberList` type, with its `entries` and `tail`, exists only to support this. I'll replace it with one `WriteListedMembers(block, shape, members)`. It sets the count, writes each member at its index with `listedSpecies` taken from `record.species`, and writes `kListEnd` at `list + members.size()`. When the list is full, that end mark lands on the list's last byte.

For the party, the block is the party subspan with `PartyShape()`. For a box, it is the subspan at `*BoxBlockAt(Bytes(), layout, slot.box)` with `BoxShape()`, taken after any `FormatBoxes` call has run. `ReadBox`, `WriteBox`, `ReadMemberList`, `WriteMemberList` and `MemberList` then go away, and the tests move to `ReadMemberAt`, `WriteMemberAt` and `WriteListedMembers`. The tests should pin down four things. Removing a member leaves the stale record and the species bytes behind the end mark untouched. A stale `listedSpecies` is replaced by the record's species. A full list of 20 puts its end mark at byte 21. Every slot still round-trips byte for byte.